The test-only helper for installing a document-panels instance currently sits on the production panels class. Production code should not carry test scaffolding. The test helper should live in a testing-only home, and the tests that depend on it should keep working unchanged in behavior.

Right now several test fixtures build a QMBDocumentPanels member and then install it through QMBDocumentPanels::ScopedInstall, a nested RAII guard. One test also makes a local guard of this kind. So the production header exposes a hook that only tests use. There is already a pattern for this in the project: QMBFileChooser keeps its test hooks in a separate QMBFileChooserForTesting header. I want the panels to follow the same split rather than guard the nested type with a preprocessor flag, which would keep the two worlds tangled in one header.

I am moving ScopedInstall to a QMBDocumentPanelsForTesting header and keeping it as the same RAII guard that takes the panels instance. Every test that uses it then includes the new header and switches the qualified name. Those are the fixture members in each document test file and the local guard in the category-data busy test. The panels class probably needs a private install hook or friend access, and that still needs a look. Behavior must not change. The existing tests that count error and fee panels already pin that down, so they should pass unchanged.